The app only finds its translation files and the lock.wav sound when it is started from the folder that holds them. Launched from anywhere else, the UI stays untranslated and the lock sound is missing. These files should also be found in the installed data folders.

Right now main loads the translator with "Translations/zenara_" plus the system locale name, resolved against ".". That is the current working directory, not where the data is installed. zenaraForm::initSound does the same with a bare "lock.wav". The cause is the same in both places: each hard-codes a relative path. So I'm routing both through findDataFile from settings/datafiles.h. It checks the working directory first, so the current layout still works, and then falls back to the data folders. For the translator I pass "zenara_<locale>" as the file name and findDataFile("Translations") as the directory. I don't make a second lookup per file, since QTranslator already handles locale suffix fallback inside one directory.

While I'm here, the Tuner warning strings get QT_TRANSLATE_NOOP under the "zenaraForm" context, so they can actually be translated. A test should check both orders. A file in the working directory has to win over one in a data folder. A file that exists only in a data folder still has to resolve. I also need to look at what findDataFile returns when nothing matches, and make sure translator->load and m_signaliser.init just fail quietly in that case.